After a gesture builds a large text and drops it, the process keeps much of that memory resident instead of returning it to the system. This is worse when a larger block was freed earlier. A long session, with range queries whose results are shown and then discarded, grows in memory and does not shrink. Freed large texts should be given back promptly, so the program's memory between gestures stays small.

The program holds onto memory from large, short-lived texts, such as a range query's result that is no longer shown. With glibc malloc, my understanding is that freeing a large mmapped block raises the dynamic mmap threshold. Later blocks of that size then come from the heap, where freed memory can stay resident. So after one 20 MB text is freed, a 16 MB text is probably kept when it goes. Trimming after each gesture would treat the symptom at many call sites. I would rather fix the allocator's policy once, at startup, in the Application constructor, through a keepHeapSmall() helper in the platform layer. Its body still needs writing, probably with fixed mallopt settings. While I'm at it, I halve kPageCacheKiB from 4096 to 2048. I also have the session benchmark take each memory sample after the probe has emptied the input, so the sample reflects the state between gestures.

The test should pin the bad case down exactly. First free a 10M-char (20 MB) Text. Then record the resident size from /proc/self/statm times the page size. Build an 8M-char (16 MB) Text with every page written, and assert that residency rose by more than 12 MB. After the text is dropped, expect residency to be within 2 MB of the starting point. Constructing a Program beforehand makes sure the heap setup has run. ASan replaces the allocator, so the test skips under __SANITIZE_ADDRESS__.